Tests that write pictures and print files (PNG, PDF, PS) scatter them in different places. Some land in whatever folder the test happens to run in, some beside the build, and some only appear when an environment variable is set. The file-output tests write page.pdf, page.ps, controls.pdf and an occupied.pdf folder straight into the working folder, and they check that folder for stray temporary files. Every test program should leave everything meant for a look in one predictable place, its output folder in the build tree. A developer should know where to find the results without a cluttered source or working tree.

In this file, the paper-size test writes "page.pdf" and "page.ps" as bare relative names, so they go into the current working folder. The control-hook test writes "controls.pdf" the same way. The failure test creates a folder called "occupied.pdf" in the working folder, expects write_vector to throw rt::Error when it tries to replace it, and then walks directory_iterator(".") to make sure no file with ".tmp" in its name was left behind. Where all of this ends up therefore depends on where ctest or the developer starts the program. Other tests show the same lack of a single home: some save beside BUILD_DIR, the window pictures sit beside the test program, and the head pictures are written only when HEAD_PICTURES is set.

The shared test support header is the natural home for one helper, test_support::output_path(name). It joins TEST_OUTPUT_DIR, which the CMake test helper already sets, with the given file name. I prefer this to a changed working directory or a per-test temporary folder. The temporary-folder fixture already exists, but it empties itself, and these files are meant to stay for a look afterwards. Using TEST_OUTPUT_DIR directly in each call would repeat the path joining everywhere.

Here I route every written name through output_path. The stray-file scan in the failure test needs care. Once the occupied target lives in the output folder, a temporary file left by the failed write would land next to it, so the scan must walk TEST_OUTPUT_DIR rather than ".". Otherwise it would look in the wrong place and pass for nothing. The occupied folder is still created and removed within the test, so it does not linger. The "no/such/folder/x.pdf" case stays relative, because it is meant to fail. The same helper goes into save_png, the UI print and imwrite calls, and the head pictures, which are now always written.

The tests keep pinning what they pinned before: the media box and document media sizes, the hook being called exactly once, and the thrown error leaving the target a folder with no temporary file beside it, now checked in the folder where that file would actually appear.